Worker code talks to the interface through a widget-style object. To re-enable a button it has to know the button's control id, so every WorkerTask is built with a start-button id. Dialogs go through a messageBox call that returns int codes. Workers should instead talk through a narrower channel: status, progress, a question with a typed answer, and permission to start or close. Then the terminal front end and tests do not need to fake dialog controls. The test harness that drives a whole upgrade has to follow.

The harness fakes the dialog with FilledDialog, a subclass of lm::OperationUi. It overrides setStatus, setProgressRange, setProgress, enableControl, finish, and a messageBox that records its text and returns kOk. It builds the task with lm::kUpgradeStartButton as the start-button argument. The worker side is moving to a WorkerChannel interface. That interface has status, progressRange, progress and beep. It also has ask, which takes a Question and returns an lm::Answer. WorkerTask::fail now calls allowStart instead of enableControl(startButton_), and setTimeWorker calls allowClose in place of enableControl(kSetTimeOk). The constructor therefore loses its startButton parameter. I keep the field accessors as they are, since the upgrade worker still reads the addresses, ROM path and erase box through fieldText and isChecked. I could keep an adapter that maps the old calls onto the new channel, but that would keep control ids inside the worker layer, which is what we want gone.

The fake has to become a lm::WorkerChannel. Its ask stores question.text in lastBox and returns lm::Answer::Ok, so the echo and mismatch paths behave as they did before. I drop the finish and enableControl overrides. abandon still calls finish() on the channel, so that is probably a default or non-pure member now, and I'll check that. The WorkerTask call loses the button argument. The test should still pin down that a full upgrade with the erase box checked completes. It should also check that any question text lands in lastBox for diagnosis.